Reading the EXIF orientation tag depends on whichever options the EXIF library turns on by default. Only one of them is switched off today. The reader should parse the payload exactly as stored: no fix-ups of missing entries, unknown tags skipped, maker notes left alone. That way the reported orientation stays predictable across library builds.

Right now ReadExifOrientation creates the ExifData with exif_data_new, unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE. Whether unknown tags are ignored is left to the library default, so the loaded state is partly implicit. I want the option set fully defined. First I clear all three library options in one call with a mask of 0x7, then set the two I want. The mask assumes the three options occupy the low three bits. I still need to check that against the libexif header in use. Unsetting each option by name is the alternative, but the single mask says "start from nothing" more directly.

The lookup itself does not change: it still reads EXIF_TAG_ORIENTATION from EXIF_IFD_0. Invalid or non-EXIF payloads still return Orientation::Upright early. Tests should cover three cases. A payload with an orientation tag in IFD0 decodes correctly. A payload with no orientation tag yields Upright, with no entry synthesised by a fix-up. A payload with unknown tags or a maker note still loads and reports the right orientation.